When a procedure is added to the database after the module has started, the procedure-code list offered by the treatment grid stays stale. It should refresh when the user starts editing a treatment row, so newly added procedures can be picked and their description filled in.

In this test the fixture starts the module and only then adds procedure R01 through addProcedure. Editing TableBdtr and setting CODEXF to R01 should fill RECEBIDO with the description. The lookup list the grid's procedure column uses is TableExame. It is probably loaded once at startup, so anything added later is missing from it. I want the test to pin that down directly: TableExame holds zero records right after start, and exactly one once bdtr.edit() is called, with DESCRICAO equal to "Restauração a compósito".

The fix I have in mind is to reopen TableExame when editing of the treatment table begins. I prefer that to reloading on a timer or on every field change, because entering edit mode is when the user is about to choose a code. The code that reacts to the edit still needs a look to make sure a refresh doesn't disturb an in-progress edit. The RECEBIDO assertion stays as it is, so the lookup still fills from the refreshed list.